A compressed document whose recorded length is too large is reported as "not a document of this program". That is misleading when the stream is valid but would inflate past the limit, and the limit of 1 GiB is far larger than any real document needs. Lower the cap and refuse oversized documents before inflating anything. Report them under their own fault, with a message that states the limit. Callers that only want the document in memory should also get it without a second full copy.

Today `UnCompressDVF` reads the length and refuses it with `dfNotADocument` when it is negative, above `kMaxCompressedDocumentSize` (1 GiB), or beyond what the remaining bytes could inflate to under `kMaxRatio` plus `kRatioSlack`. An honest stream of zeros that inflates past the cap therefore gets the same "not a document" fault as garbage. The function also allocates the whole length up front with `make_unique_for_overwrite`, inflates into it, and then copies it all into `dest` with `WriteBuffer`. So a caller who wants a memory stream pays for the document twice.

I'll cut the cap to 256 MiB and split the checks. The negative and ratio tests keep `dfNotADocument` and stay first. A new `dfTooLarge` fires only when the length survives the ratio test. This means a 2 MB run of 'a' with a length one past the limit is still "not a document", and the existing test case expects exactly that. The new overload inflates into a `std::vector` that is reserved once and resized one `kWriteBlock` at a time. The data never moves, and beyond the block being filled, the pages for a length the stream never fills are never touched. The vector is handed to a `TMemoryStream`, and the two-argument form just writes from it. The fault text table needs a case for `dfTooLarge` that shows the limit in MiB, and the header comments need updating. A test should build honest zero streams: one at exactly the limit must inflate to that size, and one byte more must raise `dfTooLarge` with the source still at position 4.